The shot pass work header spells out the shot group list's iterator type by hand, with its own copy of the list and pool allocator types. If the group list type ever changes, the candidates would quietly drift from it. The header should name the group list by the type the shot object already uses for it. The shot-versus-character hit pass should behave exactly as it does now.

Today ShotHitCandidate::node is declared as std::list<cShotObj*, cPoolAllocator<cShotObj*>>::iterator. That is why the header pulls in <list> and the node pool header and only forward-declares cShotObj. The shot object already carries a cShotGroupList* pGroupList and cShotGroupList::iterator GroupNode, and candidates are walked alongside that group list, so the two types have to stay identical. Rather than keep the spelled-out copy in step, I include the shot object header and use cShotGroupList::iterator directly. The <list> and node pool includes and the forward declaration then go. I still need to check that the shot object header does not include this one back, which would form a cycle. The listsFromCells and listsWalked counters also move below the per-pass vectors so the work buffers sit together. That changes only member order, not behaviour.

Alongside this I am tidying nearby code. bResting is now set inside the rest index (AddMoving, Remove, Rest) instead of by callers, so it always matches nRestCell. The `changed` flag in CheckShotCharaHits gives way to rechecking answered against nFieldChanges. A test should pin down that hit results and the from-cells/walked counts are unchanged, and that bResting follows the index through each move.